Several test sources have lines longer than the column limit the rest of the code keeps to, which looks like 100 columns. The culprits are mostly case tables, long assertions and casts. One file also lists its includes out of sorted order. Running the formatter over the tree therefore reports or rewrites these files, so formatting noise turns up in unrelated changes. I want these files brought into the standard format so that a formatter pass leaves them untouched. No test may change behaviour or meaning while this is done.

In this test file several statements run past the column limit. One is the second entry in the progress-case table of AnswersPacketsInOrderWithProgress. Another is the token table in OnlyTheRightOneIsServed, which puts three cases on one line, and the same test has an EXPECT_EQ around client->Exchange whose trailing c.served overflows. BadFrames has two cases whose expected log messages push the line too far. Recording has a static_cast summing line_size and linecan_size, plus an ASSERT_TRUE around the loggerGetData exchange. None of this is wrong at runtime. It only breaks the layout the formatter would produce.

The cause is probably that these tests were written or edited without the formatter being run. The neighbouring test files have the same problem. The tool test has overlong poll/read loop conditions and long expected-output strings, and its writer.h include sits ahead of fcntl.h. The stats test has long lambda entries in its sequence table, and the load test has a long seq computation and fprintf call. I want all of them handled in one pass, so the tree ends up uniformly formatted and not fixed file by file.

I will let the formatter do the wrapping rather than hand-place breaks. Hand-wrapping tends to drift from what the tool emits, and the next run would then churn the lines again. Raising the column limit would also silence the complaint, but it would change the rule for the whole project to suit a few lines. Fencing the tables with formatter-off markers is another option I am not taking: it keeps the long lines and means every later table edit gets checked by eye. I am also not hand-aligning the case tables into columns, because a formatter pass would likely undo that.

The edge cases are about meaning, not layout. When a string literal is split across lines, it has to become adjacent literals that concatenate to exactly the same bytes. This matters for the JSON and getSerialNumber expectations in the tool test. In this file the log-message strings only move to a new line whole, so nothing inside them changes. Escaped byte strings like "\x81\x80\x80\x08" with their explicit lengths must stay exactly as they are. Aggregate initializers keep their element order, and the trailing stream message on EXPECT_EQ stays attached to the same assertion. A comment that trails a lambda opener, such as the one on list_turns_bitmap, must stay with that entry.

Reordering includes is only safe if each header is self-contained. Moving writer.h after fcntl.h, into sorted position, should be harmless, but I still need to check that it does not rely on something fcntl.h pulls in. Whatever formatter configuration the project uses still needs a look to confirm that 100 columns and this include sorting are what it asks for. Other sources outside these test files may need the same pass.

No new test is needed, because behaviour does not change. What must hold is that the existing suites build and pass with identical expectations. The check that matters here is that a formatter run afterwards leaves these files byte-for-byte unchanged. If a formatting check runs in CI, it should pass on them from now on.